When an area opens the print prompt and asks for a particular page, the prompt picks the tab with a hard-coded switch in its print-button handler. That switch has to be kept in line with the tab construction by hand. The wanted outcome is that each page's tab is named in one place, where the tabs are built. Asking for AsItWas should still leave the current tab alone.

Today TPrntPrmpt1::PrintBtnClick shows, raises and activates the window, then switches on the requested Page. Pictures selects TabItem1, SlideShows selects TabItem3 and Favorites selects TabItem2. AsItWas does nothing. The page-to-tab pairing lives far from build(), where the tabs are created, and the order is not obvious: Favorites is the second tab, not SlideShows. Adding or reordering a tab means editing the switch as well and hoping it matches.

I'll give the window a std::map<Page, QWidget *> member, which needs <map> in the header. build() fills it right after TabItem3 exists, so all three tab pointers are valid at that point. PrintBtnClick then looks the page up and calls setCurrentWidget only when it finds an entry. AsItWas has no entry, so it keeps its "leave the tab" meaning without a special case. A test should check that each of the three pages lands on its own tab and that AsItWas leaves whatever tab was already current.